The host build is being tightened against implicit signed-to-unsigned conversions, and the guest mapping tests still count pages with plain ints. Those counts are used as array indices, taken modulo the page size and multiplied into address offsets, so each use mixes signed and unsigned values and probably draws warnings. The adjacent-mapping and scattered-mapping checks should build cleanly under the stricter settings and still test exactly what they test now: every page is granted, kept and released, and scattered mappings are refused in time and work again after a release.

In check_many_adjacent_mappings and check_scattered_mappings_are_refused_in_time, the bounds kPages and kAttempts, the running counts mapped, intact and released, and the loop indices are all int. Some of those ints, mapped and the loop indices, are then used where an unsigned value is expected. They index the static pages arrays, i feeds i % kPage, and in the scattered test mapped is multiplied by 2u * kPage to build a hint above base. The page constant is probably unsigned or size_t, so the int is silently converted at each of these spots. That is the same class of implicit sign conversion being cleaned up across the other sources.

I could cast at every use, which is what the neighbouring code does where the signed value has a real meaning, such as errno or an iterator difference. Here, though, none of these quantities can ever be negative. They count up from zero, and the loops only run i upward while i < mapped. So I change the declared types to unsigned instead of scattering static_casts. With the bounds unsigned as well, each CHECK_EQ and CHECK still compares like with like, and nothing can wrap around. The munmap result checks stay int against 0, because munmap returns int. The static_cast<unsigned char>(i) written into each page keeps the same low byte, so the stored pattern does not change.

Behaviour has to stay the same, and the tests already pin it down. The adjacent test expects mapped to reach kPages and the byte written in each page to read back intact. It then expects every page to be released. The scattered test expects at least 400 placements at the requested hints and expects a refusal before kAttempts, with pages[mapped] equal to MAP_FAILED. It then expects a fresh map_page(nullptr) to succeed once everything is unmapped. The remaining check is that the file compiles with no sign-conversion diagnostics.